Several benchmark programs each carry their own copy of the same setup. Each one makes a temporary folder under /tmp, writes a generated file set into it, counts the samples, opens the set into a session, and deletes the folder on exit. Each also has its own "read the file set from disk" baseline benchmark. The copies have drifted in small ways and make every new benchmark longer than it needs to be. The QC benchmark and its siblings should share one common way to get a temporary sample file set and the read baseline, with unchanged measurements.

The QC benchmark defines a SampleFile struct. It calls mkdtemp on a "/tmp/vx800bench-XXXXXX" template, builds the base path as the folder plus "/QC", and writes 50 casts of 2000 records through WriteSampleFileSet, aborting if that fails. It records the sample count and removes the folder in its destructor. A local Open sets s.Store.FileBase and aborts if OpenFileSet fails. BM_ReadFileSet loops over Open and reports items as samples. The cast-processing benchmark repeats almost the same scaffolding, and the section chart fixture repeats its folder handling without counting samples, differing in the base name and in what gets written.

I'm moving this into a shared helper, TempFileSet. It takes the base name and a writer callback that receives the base path and returns the sample count, with 0 meaning failure. The object keeps that count and gives access to Base(), Samples() and Open(session). A separate ReadFileSetBaseline(state, set) covers the read benchmark. A callback fits better than a base class with a virtual write step, because a lambda can sit inline in each static or member initializer. Returning 0 on failure lets the helper keep the abort in one place instead of in every caller. For this file, the lambda returns spec.casts * spec.recordsPerCast on success, which keeps the same count as before.

The callers are the QC file's File(), RunAll (which uses File().Open and File().Base() for WriteQcFile) and the items-processed line, plus the two sibling benchmarks. The filesystem and FileSet includes go away here and should probably move into the helper. I still need to confirm that the helper aborts when the writer returns 0 or when opening fails, and that it removes its folder on destruction. A check worth doing is that items per second for BM_ReadFileSet and the QC runs stay at the same sample count.